The series data saved from the chart through "Сохранить данные…" gives the cell values of each point but not when the point arrived. A technician reading the CSV afterwards cannot tell when a live run began, or match its rows against the session's events and the clock on the wall. Each saved row should carry the clock time of its point as a last column. For a live run that is the session's clock, one second a cycle from the run's start. A log opened from disk keeps no clock, so that cell stays empty there. The end-to-end tests should check both cases.

Today the end-to-end test for runs, through SavedRows, reads the saved CSV, drops the header and compares each row with Row(t, value), the cells a cycle of the played-back log gives. Once the CSV gets a trailing clock column, that comparison breaks for every row. In the other tests that compare a live CSV with a reopened one, raw equality also breaks, because the live side now has times and the saved log has none. So those comparisons have to strip the last column. The GraphRuns tests use a WithoutClock helper for this and the EndToEnd test uses a local lambda.

In this fixture I prefer not to strip the column and throw it away. SavedRows can split each row at the last ';' and keep the time part in a member, times_, for the rows it read last. The existing Row comparisons then stay as they are, and the test can still say something about the clock. For the first live run of 100 cycles, the first time should parse as "dd.MM.yyyy HH:mm:ss", and the last time should be exactly 99 seconds later. That pins the one-second-a-cycle rule without depending on the actual wall time. For a run chosen from a saved log, the first time cell should be the empty string, since a saved log has no clock.

There are edge cases. section(';', -1) on a row that has no separator returns the whole row, but every row here has cells, so that should be fine. The time cell comes last, so removing it with section(';', 0, -2) leaves exactly the old cells. times_ is cleared on each call so that a second read does not mix in rows from the first. I also need QDateTime for the parsing.